Every command today takes a single catch-all plan object, `file_plan_t`. It holds the open source files and their sizes next to the placement paths, the work file and the tmp names. The compare command uses only the sources, yet it is handed, and can change, everything else too. Because of that, nobody can tell from a signature what a step touches. The state a run carries should be split into clear parts, so that the open sources with their sizes form one unit of their own. Compare and the other commands should work on those parts, and their behaviour should not change.

Right now `compare_sources` and `list_window` take a `file_plan_t&`. From it they read `plan.sources[0..1]` to feed `scan_side_by_side`, and `plan.source_sizes` for the two lengths. They also pass the whole plan to `open_sources` and to `sources_unchanged`. `file_plan_t` mixes several things: the opened files, placement (`placed_path`, output paths), the work file, and the tmp `names`. That makes every command depend on the whole mix. Placement is the part that most needs to stand apart. It is probably going to be returned as a value (an `expected` carrying the placement and the chosen work path) rather than written into the shared plan. That change can only happen if the source handles are separated out first.

The run state will hold a `run_files` in place of the plan. Inside it go `sources` (with `file[2]` and `size[2]`), `names`, `work`, `placed_path`, and a `close_files()` helper. In this file I switch both functions to `run_files&`. I read `files.sources.file[i]` and `files.sources.size[i]`, and I pass only `files.sources` to `open_sources` and `sources_unchanged`. Those two helpers then take just the source group, not the whole run state. One option is to have compare take only the sources group, since that is all it uses. Even so, I am keeping `run_files&` at the entry point so that every command in the `run_command` dispatcher has the same shape. The narrowing happens at the calls into the helpers.

The change has to reach the helper definitions, the header declaration of `compare_sources`, the dispatcher, the patch runner, `check_delivery`/`end_of_run` (now `r.files.work.discard()`), `find_environment`, and placement choice. The other commands listed in the dispatcher (find, count, change, checksum, apply) need the same edits. I still need to check whether a cleanup anywhere relied on the plan's lifetime.

The behaviour must not move. Unequal sizes still give `sizes_differ`. The window scan still stops at the shorter file. A source that changes mid-run still prints `source_changed` after the listed rows, keeps the difference count, and fails the run. The existing compare tests, covering equal files, differing files, unequal lengths, an empty window, and a source modified during the run, should pass unchanged. A test for a failed open, where the fault is reported before any "comparing" output, is worth keeping too.